Writing several symbol images into one value buffer lets the buffer grow without bound: each type is checked alone, but the running offset is never capped. Device-supplied datatypes should not be able to push the combined buffer past a fixed size. Such input should be rejected as invalid data with a clear message.

Right now `OxaValueWriter::check_size` turns the datatype's bit size into `bytes` with `bit_size_to_bytes`. When `expectedSize` is `kAnySize`, it resizes `buffer_` to `offset_ + bytes`. The check that returns earlier in the function probably caps a single image, likely against `kMaxImageSize`. Nothing limits `offset_` itself, though. As images are appended one after another, the buffer keeps growing, and `offset_ + bytes` could in principle wrap around. I'm adding a second limit in `ValueLimit`, `kMaxBufferSize` at 64u << 20, for a buffer holding several images, and checking it before any resize.

I write the test as `offset_ > kMaxBufferSize - bytes` so the addition can't overflow. That depends on `bytes` never exceeding `kMaxBufferSize`, which the per-image cap probably already ensures, but I should confirm that. The failure is `HMI_OXA_E_INVALID_DATA`, and the message gives the quoted type name, the offset and the limit. Tests should check that an image ending exactly at the limit is accepted and that one more byte is rejected with this error.